When a chosen phone takes none of the formats we make, or a file is pushed with an extension a phone won't accept, the messages don't say which formats or extensions would work. The user has to guess. These messages should name the formats Tonewick makes (WAV, MP3, AAC, M4A, WMA) and the matching extensions. They should also stay in step with the Step 2 format box, so that adding or dropping a format never leaves a message with a stale list.

Today the "phone of no format" refusal and the push-extension refusal are fixed texts in delivery_text (phoneTakesNoFormat, pushExtension), and the delivery-plan test compares against those same constants. Step 2's radio box lists its five formats from a separate hard-coded array in twMainFrame. The labels therefore live in at least two places, and a test that compares a constant with itself cannot catch a wrong or stale message. I want one list of formats that the format box and these messages both read from. The texts are then built from that list rather than copied by hand. Because the phone-no-format text becomes computed, the ConvertAndSend test has to call it as a function, and twMainFrame fills its radio box from the shared list through a wxArrayString instead of a fixed count of five.

In this test I write the expected strings out in full rather than calling the production code. That pins the exact wording: the parenthesised list "WAV, MP3, AAC, M4A, WMA", the blank line before the advice to pick "Any phone" in step 1, and the lower-case ".wav, .mp3, .aac, .m4a or .wma" joined with "or" before the last item. It checks that the list is joined in order with the right separators.